The verification plot-script tests keep a file-local helper with a very generic name (countOf) that counts how often a substring appears in a script. Names this generic can clash with, or be confused with, helpers elsewhere in the test suite. It needs a name that says what it counts, while every test keeps checking exactly what it checks today.

Today countOf sits in an anonymous namespace. It walks text with find, restarting at at + 1, so it counts overlapping matches too. It is used in two places: the triangle plot-script test and the interface plot-script test. Each asserts that "plt.show()" appears exactly once in the generated script. The helper is correct. The only problem is the name. Elsewhere in the test suite, other generic file-local helpers are being renamed or moved into shared support namespaces (wrap, contentsOf, white/red, repeated). That suggests short generic names are probably colliding or about to collide as the test sources come to share more code.

I could move the counter into a shared test-support header. But it is one small function used only here, so a clearer local name is the smallest fix. I will rename it to occurrencesOf and update both call sites. The loop body and the overlap behaviour stay as they are, although overlap cannot arise for "plt.show()" anyway. No new test is needed. The existing assertions, which expect exactly 1u occurrence, still pin the behaviour once the file builds with the new name. I should still grep the file for any other remaining uses of countOf.